The turnover-file setup writes its own error text straight to the console at a fixed screen position when the file cannot be built or reopened. The same pattern exists in the default-config writer. The file-handling code should only report what went wrong and leave the display to its callers. That keeps console output out of the data layer and lets callers choose how and where errors appear.

Today EnsureTurnoverFile returns a bool. When BuildTurnoverFile fails, or when the second Open after rebuilding fails, it calls a local TurnoverFailure helper. That helper does platform::GotoXY(1, 2) and WriteLn with "FEHLER: Umsatzanalyse (1)" or "(2)". This is the only reason the file includes platform/console.h. I want the function to return a small result instead: a success flag plus the message text, empty on success. Then the helper and the console include can go, and the exact two texts survive unchanged for the caller to print. A plain bool would lose which step failed. A log call would change what the user sees. So carrying the text back is the least disruptive choice.

The return type is new, so the header declaration and every caller of EnsureTurnoverFile have to change. Each caller must now test the flag and show the text itself. Probably ShowMessageRow or a GotoXY/WriteLn at the old position will do, and I still need to decide which. The config writer gets the same treatment. WriteDefaultConfig now just returns the RewriteTextFile result, and ReadConfiguration writes kConfigWriteErrorText on false. A test should pin down three cases: an already openable file yields true with empty text, a failed build yields false with "(1)", and a failed reopen yields false with "(2)".